The trace runner prints each step's registers and state, but it never says what the step does. A student reading a trace has to decode every instruction by hand, while the bench's status line already says it in a sentence. Text and CSV traces should be able to carry that sentence for each step, in Russian by default or in English on request. Asking for it while grading or dumping should be a clear usage error.

The options struct in this header holds what the runner needs to trace or grade: files, state, steps, output kind, lab and cases. Nothing in it says whether to tell the steps in words or in which language, so the parser and the trace loop have nowhere to record the request. I am adding an Explain flag and an optional TLanguage, pulled in through Catalogue.h. The language stays optional, and not just a Russian default, so the parser can tell whether --lang was actually given and reject it without --explain. ExplainLanguage() turns the missing value into Russian in one place, so callers don't repeat the default. I also update the header comment to match the usage text, which gains "[--explain [--lang ru|en]]".

The combination checks must refuse --explain with Grades() (several files, --expect or --lab) and with --dump, since those outputs have no per-step line. Each option given twice needs its own message. The trace loop passes the sentence for the state before each step to the text and CSV writers, and the CSV header gets an extra column. The tests should pin the usage errors and golden explained traces. The words must equal StepSentence(DescribeStep(state)) step after step, so the runner and the bench cannot drift apart.